The index, example-index and menu builders each carry their own private copies of the little-endian 16/32-bit byte field readers and writers, under differing names (Put32/Get32 in some places, Set32/Le32 in another). The duplicates can drift apart and make the builders harder to read. One shared set of helpers should serve all three.

In this builder, Put16 and Put32 sit in the first anonymous namespace next to PutBE, and Get32 sits in a second one just above the single-to-multi-dictionary header rewrite. The example-index builder defines the same Put16, Put32 and Get32 plus a Get16. The menu builder writes the same little-endian layout under the names Set32, Set16 and Le32. All of them do the same thing, and keeping several copies invites a subtle mismatch, such as one copy losing the uint32 cast on the top byte. So I'm moving the helpers into one shared header, tools/ByteFields.h, which each builder includes, and deleting the local definitions. I'll settle on the Put/Get names because two of the three builders already use them. That means the menu builder's calls change to Put32 and Get32, and its Set16 callers need a look as well.

PutBE stays local because it appends big-endian bytes and is not a fixed-offset field writer. The shared versions have to behave the same as the old ones. They write in place without resizing the buffer, and Get32 casts the fourth byte to uint32 before shifting it by 24. A small test should check a round trip of 16- and 32-bit values at unaligned offsets, with the high bit set. Building identical index and menu outputs before and after the move confirms that nothing changed.